The counting semaphore guards its count with a plain standard mutex, so the compiler cannot check its locking. Nothing stops a future edit from reading or changing the count without the lock, or from calling acquire or release while already holding it. The semaphore should join the rest of the codebase under compile-time lock checking, so that such mistakes fail to build. Its behaviour must stay the same.

Today CSemaphore holds a std::mutex, a std::condition_variable and a std::ptrdiff_t m_count. acquire and try_acquire_for take a std::unique_lock and wait on m_available with a predicate that reads m_count. release takes a std::lock_guard, increments the count and notifies while still holding the lock. That last part is deliberate: a waiter that wakes and returns may destroy the semaphore, so the notify has to happen before the lock drops. Thread-safety analysis sees none of this. The same move to CMutex and CMutexLock is going through the writer, the event loop and the simulated bus, and the semaphore is probably a primitive those classes build on, so it should carry annotations too.

I mark m_count GUARDED_BY(m_mutex) and put EXCLUDES(m_mutex) on all three methods. The tricky part is the wait predicate. It is a lambda, so the analysis cannot tell that it runs with the lock held, and its read of m_count would be flagged. To fix that I annotate the lambda REQUIRES(m_mutex) and wait through the lock wrapper's Wait and WaitFor instead of calling the condition variable directly. I still need to check that platform/mutex.h provides those helpers with the same predicate semantics as wait and wait_for, including the false return on timeout. release keeps notifying under the lock. Tests should cover three things: try_acquire_for returns false when nothing is released within the bound, acquire blocks until release, and a waiter that destroys the semaphore right after acquiring does not crash. A build with the analysis enabled should also come out clean.